The task window looks wrong when opened. The grid's columns come up at whatever width they default to, and the Done check box and the navigator stretch or shrink with the layout instead of keeping a sensible size. The window should open with readable column widths, with the check box and navigator at their own steady height, and with the grid taking up the rest of the space.

Right now TaskWindow adds the Title, Done and Urgent columns with only a field name, plus check-box settings on the last two, so every column takes whatever width TDBGridColumn gives it by default. The QVBoxLayout gives the grid a stretch of 1, but doneBox_ and navigator_ have no size constraints, so the layout is free to resize them along with the window. I set widths on each column: 240 for Title, 50 for Done, 60 for Urgent. For Title I keep the column reference in a variable rather than chaining off addColumn(), so it reads like the other two. I give doneBox_ a fixed height of 20 and navigator_ a fixed size of 240 by 25, so the grid's stretch absorbs all the extra room. With those controls shorter and fixed, the starting height drops from 260 to 240.

I use fixed sizes instead of size policies because I want these controls to stay exactly as given. A test should check that the column widths match, that doneBox_ and navigator_ keep their size after the window is resized, and that only the grid grows. I should also look at whether TDBGridColumn::setWidth needs to be called before or after the grid's data source is set.